The record-file header currently owns the game's category model and the clock ceiling, which are game concepts rather than file-format details. Code needing only those has to depend on the record format. They should live in the model layer, with record handling, fuzzing and synthetic data behaving exactly as before.

Today the record header defines kCategoryCount, the Category struct, categoryIndex/categoryAt and kMaxTenths, which is 9990 because the clock stops at 999 s. The record source implements the index mapping, with colours outermost, then side, then pattern. I am moving the category pieces into model/category.h, which the record header will include, so record users keep compiling without changes. The clock ceiling probably goes with them under the clearer name kClockLimitTenths. I am renaming rather than aliasing kMaxTenths so the old name cannot linger.

Every use of kMaxTenths has to follow: the two clamps in clockTextToTenths, the clamp in recordText, the synthetic record generator, and this fuzz harness. The harness still checks that clockTextToTenths returns a value from 0 to the limit, and that the expected stored value is clamped the same way recordText clamps it. I should confirm the new constant keeps the 9990 value. The fuzzer and synthetic round-trips should show the behaviour is unchanged, including inputs of 1000 or more seconds that saturate.